Three benchmark programs each carry their own copy of the code that forks the filter program, sends its output somewhere, waits for it, and reads back its CPU time and exit status. The copies have already drifted apart: they differ in how they exec, in whether they check that the output file opened, and in what they report. The benchmarks should share one way of running and measuring a child, so that their numbers stay comparable and a fix lands in a single place.

Right now filterMs in open_bench forks, opens its output path with O_WRONLY | O_CREAT | O_TRUNC and exits 126 if that fails, dup2s it onto stdout, and execl's ORDELO_CYPHER_PATH with the file. It then calls wait4, treats anything except a normal exit with status 0 as a failure, and adds ru_utime and ru_stime in milliseconds. The snapshot bench and the CLI bench do almost the same thing. One uses execv and a plain /dev/null, the other uses execvp, an optional stdin fd that the parent closes, and peak RSS. I'm moving all three onto a shared runChild(args, inputFd, output) that returns a ChildUsage holding ok, cpuSeconds and peakMiB. Callers that only need CPU time read cpuSeconds and ignore the rest. It has to keep the CLI bench's comment about fork: posix_spawn would make the child inherit the generator's peak memory.

filterMs passes -1 for the input fd because stdin isn't redirected. It passes its output path through, since the default is /dev/null but callers can give a real file. It returns cpuSeconds * 1e3 and still returns -1 after the same stderr message on failure. The fcntl include is no longer needed. The shared helper has to cover the union of the old behaviour: create and truncate the output, fail the run if the open fails, and close the input fd in the parent. A quick check should confirm that a bad output path or a nonzero exit still gives ok false.